The report header and the end-of-run cleanup need the input data file's name and handle passed in from the caller. Every analysis has to copy the name into the header facts and wrap its files in ad-hoc closer objects. This is duplicated and easy to get wrong. The header should name the input file the user chose at the file prompts. The end of an analysis should close the input file itself, then the report, then any matrix or tree-order output files. Every close result should be checked.

Today writeReportHeader prints "Input file name  - " followed by facts.inputFileName. finishAnalysis closes the report and then walks options.files, calling closeIfOpen on each RunFile, which is a virtual wrapper that every caller has to build, including one for the input data file. The file prompts already hold the input file's name and handle, through inputFileName() and inputFile(). The report's file sink is also moving onto platform::OutputFile. So the wrapper interface is now just an extra layer. I'll read the name from inputFileName() in the header. In finishAnalysis I'll close inputFile() first when it is open and pass the result to checkIo. After report.close() I'll close the OutputFile pointers in outputFiles, skipping null ones and ones already closed, with each result also going to checkIo.

Dropping inputFileName from ReportHeaderFacts and RunFile from FinishOptions means every caller that fills those fields or builds RunFile adapters must change. That probably covers each analysis driver, and they still need a look. The tests that construct ReportHeaderFacts must drop the name field, and smallReportRun must set inputFileName() instead. A test should pin down that the header shows the prompted name. Another should check that finishAnalysis with no input file open and a null entry in outputFiles closes cleanly.